A range whose size is too large to fit in 64 bits, such as "99999999999999999999", is now refused as if it were not a number. It should be refused with the same message as any other range that ends too high. Sizes that are malformed or negative must stay unreadable.

Today parseRangeFields reads the size with readWholeNumber. That function returns nothing when a value overflows, so a size that is a well-formed number past 64 bits gives an end of nullopt, the same result as "ten". A size that does fit, like 9223372036854775807, reaches saturatingAdd, which holds the sum at the 64-bit limit, and the range check then says the range must end at 9999 or less. The two cases behave differently only because of how wide the number is. I want a reader that saturates: it first tries readWholeNumber, then accepts trimmed text with an optional sign and only digits, and holds it at the min or max. Changing readWholeNumber itself could affect other callers, so I leave it alone.

A negative overflow becomes the minimum value, and the existing check `*count <= 0` still rejects it. Junk after the digits stays unreadable, and so does a bare sign. Table tests should cover a plain overflow, one with a sign and padding spaces, a negative overflow, and an overflow followed by junk. The huge-size verdict test should also run with a 29-digit size.